The virtual chip always looks unsecured: its eFuse registers and security answers never report secure boot or flash encryption, and Secure Download Mode cannot be turned on. Clients that check these before writing or erasing can't be tested, so users want `--secure-boot`, `--flash-encryption` and `--secure-download-mode` options.

Right now `Options` has no security settings. `load_profile` builds the chip from its name and crystal only, so register reads return only the profile's power-on values and the `RomLoader` has no security state to work from. I'll add a `SecurityState` in its own header and hold it in `Options`. That one value feeds two places. `load_profile` will burn it into the profile's registers through per-chip `SecurityFuses` locations. `LoaderSettings` will carry it so the loader can answer GET_SECURITY_INFO and, in Secure Download Mode, refuse register access, RAM uploads, flash reads and MD5s as unsupported. Keeping one source means register reads and the command replies can't disagree.

There are edge cases. A `secure_boot_address` of 0 means the chip has no such fuses, which covers the ESP8266. Encryption is on when SPI_BOOT_CRYPT_CNT has an odd popcount. Per the usage text, flash encryption also sets manual encryption disabled. Flash contents stay plain, because encryption itself is not modelled, and the `VirtualChip` comment should say so. The command-line parsing and usage text need the three options too.

Tests should pin down:
- the fuse bits seen through register reads;
- the GET_SECURITY_INFO flags;
- each refused command under Secure Download Mode.